When the stretch engine is switched mid-playback, every driver is reset and the whole output fades in over a few milliseconds. The held voice cuts off abruptly, and effect tails such as the reverb are chopped along with it. A switch should let the old engine's voice fade out by its own release while the new engine starts fresh. Everything downstream of the engines, effect tails included, should ring on untouched, the same way a pause behaves.

Today `switchEngineIfChanged` calls `resetForEngineChange` on every driver. It then sets `engineFadeLength` from a 5 ms minimum-16-sample constant, and `applyEngineFadeIn` ramps the whole post-effects buffer. That fade sits after the effects, so it mutes the reverb tail and gates the new engine's onset. The cause is that the fade targets the mix, not the voices. I'm replacing the single fade counter with per-driver `leavingDrivers` flags and a `leavingVoice` scratch buffer sized to the prepared block. Leaving voices render there and are summed into the buffer right after the active driver, before the effects. Switching back to an engine that is still fading should keep its voice going rather than restart it. Prepare, release and panic all have to clear the flags.

The test access helper loses `engineFadeLength` and `engineFadeRemaining`. It gains `leavingDrivers`, and a `cloudCachePlayer` accessor that the new tests probably use. The sample-rate fade-length test goes away. A test should render a held sine through reverb and cover a pause, a TAPE-to-GRAIN switch and a TAPE-to-ELASTIC switch. It should check that the voice stops afterwards while the reverb keeps ringing.